The fuzz harness can only describe field sizes from a 16-bit signed word, so it never builds a codec far larger than any frame. It should also produce such oversized sizes, as a catalogue typo would. That way the fuzzer checks that codecs refuse them at once rather than allocating and formatting huge buffers.

Today the harness reads the size in bits from one 16-bit word cast to std::int16_t. That caps it at 32767 bits, which is a few kilobytes and well under the new codec::kMaxFieldBytes limit of 65535 bytes. The new refusal path in CBcd and CLString, and the reverse-once layout for byte order 0, are therefore never reached by fuzzed sizes beyond the limit. I do not want to widen the size word, because that shifts every later field and breaks the existing corpus layout. Instead I use a spare flag bit. Bit 0 is the byte order, and skip takes (flags >> 1) % 16, which reads bits 1 to 4. Bit 7 is therefore free. When it is set, I multiply m_iBitSize by 4096. That takes large sizes up to about sixteen megabytes past the limit, and negative sizes stay negative.

I still need to check that the type of the item's size member can hold the product. If it is only 16 bits wide, the scaled value wraps instead of growing. The header comment describing the flags has to mention the new bit. The existing contract checks are what should pin the behaviour down: an oversized codec is invalid and its decode gives no bytes, and the run stays fast with no large allocation. The unit test elsewhere already fixes the exact boundary, refusing 99999999 and accepting 65535 in both byte orders.